On a Wayland desktop the tray's popup menus cannot be placed at the icon. They open as separate windows that get tiled or listed as apps. The editor and its dialogs also show a generic icon in window frames and task bars. The popups should appear as menus at the icon, and every window should carry the program's binoculars icon.

Today main builds the QApplication straight away, then sets the application name and desktop file name. It never picks a display connection and never sets a window icon. Under Wayland, a popup with no parent window becomes a window of its own in Qt 6.4, so the tray menus get tiled or listed. XWayland shows the same popup as a menu. The platform plugin is fixed when QApplication is constructed, so the choice has to be made before that. I call platform::PreferPlaceablePopups() just ahead of installing the message handler and constructing the app. On Windows it does nothing, and per its declaration a user's own QT_QPA_PLATFORM must still win.

Once the app exists, I call QApplication::setWindowIcon with BinocularsIcon(). That covers popups, the editor and its dialogs without touching each window. It means including tray_host.h and tray_icon_image.h. A test should check that an explicit QT_QPA_PLATFORM is left alone, and that windows report the binoculars icon.